Nothing checks how the app behaves when the menu's item list is null at the point where the menu's create event appends items to it. The wanted outcome is that the append raises error 20508 (Null list). The box then names object m and event create, and the frame does not open. If the runtime answers Continue, only the append is skipped and startup finishes normally.

Today the tests cover a menu item that fails, which leaves the frame unopened and the runtime stopped. They do not cover a menu whose item list itself is null when its create event tries to append. I add a fixture derived from App that redefines class "m" with the runtime's define_class, building the menu and calling set_null on its item list before create runs. This is less intrusive than adding a test hook inside the menu code, and it reaches the runtime's own append path. With the default error answer, rt.start should return Failed. The error log should hold exactly one entry with ErrorCode::NullList. There should be one box with the text "Error 20508: Null list\nObject: m\nEvent: create", no window "w", and the runtime should not be running.

The second case pins down the Continue answer, which I set through set_error_answer. Only the failing append is skipped: the window "w" opens with an empty menu, m_ref's item stays null and is not silently recreated, and m_tset is still valid. That shows the rest of create ran after the error. The log should hold one entry with answer Continue and no box should appear. If the runtime does not map a null-list append to 20508, or does not leave the skip-and-continue behaviour to the answer, that part still needs a look.